When a parameterized paging test fails, gtest reports the case's parameter as an opaque byte dump of the struct. That does not say which scenario failed. Failure output for the key, click and ending cases should show each case's readable name.

The parameter structs for the paging tests (PageCase, ClickCase, EndCase) each carry a name field. Without a printer, gtest falls back to dumping raw bytes whenever it describes a parameter. For these structs that means a pointer, vectors, ints, and for EndCase a std::function. None of that reads as a scenario. I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup and prints just the name. I'll include <ostream>, since PrintTo writes to a std::ostream.

A custom operator<< would also work, but it would make the structs streamable everywhere. PrintTo only affects how gtest prints them. The same treatment goes into the neighbouring loading and search test files for consistency. Nothing functional changes, so there is no new test. The check is that the existing suites still compile and pass, and that a failing case prints its name.